In the daemon run command, the check for whether the loop client is the real `Client` is done twice, and nothing says why a scripted test client skips the service hand-over. It should be looked up once and reused, with a short note on why, so the two checks cannot drift apart.

Right now `cmdRunDaemon` casts `c` to `Client*` inside the if-initializer that guards `MaybeAutoInstallService`. That scopes `real` to the if, so a few lines further down, just before `Daemon d(c)`, the same `dynamic_cast<Client*>(&c)` is written out again. Both casts act on the same reference and return the same pointer. The duplication exists only because of the scoping. I could give the second variable a different name, but that keeps two casts that must stay in agreement. It is cleaner to hoist one cast above the auto-install check, test it with a plain if, and drop the later one. I also want a comment saying that the faces and the hand-over need the real client, while a scripted client used in tests runs only the loop.

Behaviour should not change. The pointer is the same and the auto-install branch still runs only when it is non-null. The later code that uses `real` probably already checks for null, but that needs a look, since the pointer now comes from the earlier line. A test should confirm that a scripted client still runs the loop without attempting the service hand-over, and that a real client still reaches the auto-install path.